When a batch list row carries user info in its address (for example a name and password before the host), the archive of saved rows records that address exactly as listed, so the credentials end up written to disk. The archive should leave the user info out. Rows that differ only in their user info must still be told apart. Archives written before this change must keep working on resume.

Today SavedRows::saved writes escaped(url) to the archive line, and SavedRows::digest hashes the raw url. Both use the address as listed, user info included. PageAddress::withoutUserInfo already strips it for display, so I want a single recorded form built on it. If stripping changes nothing, the address stays as it is. Otherwise I append a short tag: "(user info …)" holding the first ten hex characters of a SHA-256 of the full row. That way two rows for the same page under different accounts still get distinct entries. Dropping the user info with no tag would merge those rows, so I don't do that.

Feeding an already recorded form back in has to return it unchanged, because it holds no user info. That property is what makes newer archives line up. If digest hashes the recorded form, an old line holding the raw address and a new lookup of that same address both land on the same key. A test should cover several things: the format and its regular shape, that different users give different forms, that applying the function twice changes nothing, and that a plain address passes through untouched. It should also check that the archive bytes never contain the secret. Finally, resuming a run should keep each row's file name and give a new row the next one, which probably means OutputNames needs the same address form passed in.